When queued sounds finish on their own, for example after a test episode or a preview, the status line keeps showing the last ".. playing" message, and the tray keeps its playing icon lit. Once the sounds have played out, the status line should show the night's real state: the countdown if engaged, otherwise a short note that sounds finished and nothing is engaged. Separately, an idle "I'm awake" should also be recorded in the history.

Today the status line is refreshed after an explicit stop through ShowStateAfterStop, but nothing happens when the queue drains by itself. The last ".. playing message file" text stays, which is misleading, and the tray icon follows the status line. SoundQueue already reports back through a Hooks struct (whether the engine is running normally, and error reporting). Probably the cleanest fix is to give it one more hook for "the queue has played out" and have the engine refresh its state there, rather than polling. I will need to check that SoundQueue fires it only when the queue is truly empty and not between a chime and a waiting message. The test checks that the status is unchanged after the second chime while the message still waits.

In the new handler, I return early while schedule_.triggering is set, because mid-episode the episode's own lines should stand. I also return early when the engine is not running normally. If engaged, scheduler_.UpdateCountdownDisplay() restores the countdown. If not, I set "Sounds finished. Not engaged." As a separate fix, the idle branch of ImAwake also adds its text to the history, so every "I'm awake" counts as an event of the night. The tests should cover both the engaged and the simulated-episode paths, and count the "I'm awake" lines.